Test code keeps pictures of windows in three separate ways. One helper reads VELMORA_PICTURES_DIR, creates the folder and returns the picture. Two others read VELMORA_SCREENSHOTS and return nothing. Pictures should come from one shared place, so every test keeps them the same way and people find them in one folder.

This header defines KeepPicture next to PressKey. It grabs the widget, saves it as name.png in $VELMORA_PICTURES_DIR when that is set, makes the folder with mkpath first, and returns the pixmap. One test file has its own KeepPicture that returns void, reads VELMORA_SCREENSHOTS and creates no folder. Another has a similar Picture function. With three copies, the variable name, the folder handling and the return type all drift apart. I will move the helper into one shared header, include it here and in both tests, and delete the local copies and their QDir includes. Merging into this header instead is less clean, because the other tests would then pull in keyboard helpers they do not need.

The shared version has to keep the fuller behaviour: create the folder and return the QPixmap, since callers of this header may use the return value. It also needs one agreed environment variable. The controller-simulator test's opening comment still names VELMORA_SCREENSHOTS, so I need to check that comment against whatever variable I pick. This header may still need QDir for other code, which I should check before dropping the include. A test should show that with the variable unset nothing is written, and with it set to a folder that does not exist yet, name.png appears there.